A firmware upgrade freezes the configuration window. While pages go out and the receiver re-enumerates, the window only repaints from the progress callback, and the waits before and after the upload block it entirely. Failures also report poorly. A receiver that stays in its firmware, or never comes back, gets "Contact support" and shows as Disconnected. So does a receiver running firmware newer than the application. A file picked through File → Upgrade Firmware is sent without any check, even when its size is not a whole number of pages or it is larger than the receiver's memory. The window should stay responsive throughout, refuse images it can tell are unusable, recover from an image the receiver won't start, and say plainly what happened.

Today the upgrade routine runs on the GUI thread. It sleeps with QThread::msleep for fixed pauses before the upload, after it, and before leaving the bus, and it retries a few times when the receiver shows up still in its firmware. The only thing keeping the window painted is a progress callback that sets the bar and calls QCoreApplication::processEvents. Those sleeps and the library's own waits for the device are where the window goes dead. Re-entering the event loop from a callback is also fragile, because any menu action can then reach the receiver in the middle of an upload.

Making the callback pump events more often would not fix either problem, so I am moving the upgrade onto a worker. The window starts it, shows progress as it arrives, stops the poll timer, and handles the result when the worker finishes. While it runs, every other action should be turned away with "Firmware being upgraded, please wait...". Because the upgrade now outlives the call that started it, every test that polls or clicks into an upgrade has to wait for it to finish before checking the flash or the status. The harness needs an awaitUpgrade that reports whether the upgrade finished. It also needs a version() accessor, and the window needs isUpgrading and indicatorPicture.

CheckFirmwareVersion currently returns a bool, so firmware newer than the embedded image ends up looking like a disconnected receiver. I want a three-way verdict of usable, newer or not usable. A newer receiver gets its own title, "Newer firmware", and a status telling the user to update Zirko. That title must not flicker from poll to poll: a title-change spy over several polls should see nothing. Loading a known image from a file should bring the receiver back to Connected with the normal indicator.

Picked images need checks before the receiver leaves its firmware. A size that is not a multiple of 128 bytes, or a size beyond the receiver's memory, is refused with a message naming the file, and no bootloader request is made. Some images are rejected only by the receiver itself; the corrupt-byte case is one. For those the receiver does not start the picked image, so the embedded image for its bootloader goes in instead, and the status names both. An older but sound image simply installs. In every case the receiver must end up in firmware mode and the poll timer must be running again.

The failure messages also need to say what went wrong. A receiver that refuses the bootloader request gets "zirko did not switch to its bootloader" and stays Connected with its current firmware, with exactly one bootloader request and no pages sent. A receiver that never returns gets "did not come back. Unplug it and plug it in again." and shows Disconnected with no version. After it is plugged back in, the next poll shows it Connected on v3.8.

The stay-away case depends on the library's long wait timing out, which would make the test slow. The test installs a faster wait clock through the library's internal hook: it sleeps a twentieth of each requested wait and advances a fake clock by the full amount, and it is reset when the test ends. That test also pins down responsiveness. The poll that starts the upgrade must return within 500 ms, and the bar must read "Installing firmware v3.8: %p%". A 20 ms QTimer must keep ticking more than ten times after the bar reaches 100 while the wait runs out. To keep the test file readable, I am also pulling image building and file writing into small helpers.